Opening the settings window with a key mapping file that holds many combinations is slow. The Physical Keyboard page's editor list is built in the constructor, before the window is first painted, so the user waits even when they only want the General tab. The window should open about as fast as it does with no combinations. A file with an unknown element must still stop the program before the window appears, and a file too large to edit must still show its notice.

Today the constructor calls loadKeyMappings(), which parses the file and, when a keyboard was read, makes a KeyConfigSet from its items right away. For a file too large to edit it adds the notice label instead. That construction sits on the path to the first paint. Parsing has to stay in the constructor, because a file with an unknown element must end the program before the window is shown. I plan to move the parse into the constructor itself and pass the path, the parser and the result into loadKeyMappings. That function records the fingerprint and the status and logs the warnings, but it only stores a maker for the widgets. I considered a plain pointer built from a timer, but other members and the tests reach keyConfigSet directly. A small MadeWhenUsed wrapper with get(), operator-> and operator bool lets every existing use build the list on first touch. Those uses probably need a look. The too-large case becomes a maker that adds the label and returns null, so the pointer stays null as it is today.

Three things trigger the build: the first paint, handled in an overridden event() that probably posts a timer, since the .cpp now includes QTimer; currentChanged when the keyboard tab is chosen; and any access through the member. The maker owns the lambda's captures. It is dropped by std::exchange before it runs, so a reentrant get() cannot run it twice. saveKeyMappings with an unmade list must still behave. Tests should pin down that nothing is built before the first paint, that switching tabs builds it, and that the too-large notice still appears with the pointer still null.